Item names that come from the mail server's folders or from the storage server go straight into status messages, activity-log lines and catalog texts. Only a missing name gets any handling; each caller does that in its own way, and every other name is printed as received. The status printer's begin and end messages, and other reports that name databases, logs or images, should all show such names in one consistent display form.

Right now `begin` passes `record.u.begin.nameP` and `secondNameP` through `textOrEmpty`, and `end` does the same with `record.u.end.nameP`. That only turns a null pointer into an empty string. The rest of the text goes to the printer unchanged. Elsewhere the same job is done by hand with `x != nullptr ? x : ""`, or the raw buffer is passed with no check. These names come from outside the agent, so they probably can hold characters that garble a console line or a log entry. I want one shared helper in common/ut that takes a possibly-null name and owns the text it displays. Then every report site calls the same thing instead of copying its own null check.

Because the helper owns its text, the lifetime rules matter. In `begin` the pointers are used across the whole `switch (row.inserts)`, so the helper objects must be named locals that outlive the switch. A temporary inside a single `catalogText` call is fine. Display form is for messages only: where a name is also sent as data, such as `sendEndRecord` in the incremental backup, the raw name should still be passed. Tests should check these cases. A null name must print as empty. An ordinary name must stay unchanged. A name with unusual characters must come out in the display form. Both paths of `begin` need a case: the retry message and the normal message, with a second name present and with it absent. `end` needs a case for rc 0 and for a failing rc.